Router requests from the TR-064 client are only bounded by the silence between pieces of an answer. A FRITZ!Box that sends its answer steadily but very slowly can keep a request open for minutes without ever failing. Every request should have an overall time limit and should fail with a timeout once it runs too long. Transport failures should also show the user a German text instead of Qt's English error string, while the original technical name and text stay available for the self-test report. The tests need a way to shorten the overall limit.

Today `send` creates the reply and applies `limitBodySize`, and otherwise relies on the request's transfer timeout, which the code uses with an 8000 ms silence limit. That timeout restarts on every chunk, so a trickling body never trips it. In `outcome`, a transport failure is turned into `TR064Error::transport` with a string code. For `OperationCanceledError` the code is the literal "TimeoutError"; for everything else it comes from `QMetaEnum`. The message the user reads is then just the network stack's English text.

To bound the whole request, I'll parent a single-shot `QTimer` to the reply in `send` and connect its timeout to `QNetworkReply::abort`. I'll stop it on `finished`, and because it is parented to the reply it goes away with the reply. An abort ends the reply as `OperationCanceledError`, the same way the transfer timeout does. That means the existing branch already maps it to a timeout, and only its comment needs to cover the deadline too. I keep the deadline in a `std::atomic<int>` at namespace scope, defaulting to 60000 ms. This allows a static `setDeadlineForTesting` without adding per-client plumbing, since tests build clients directly. One edge: an abort after the user cancelled still hits the cancelled-property check first and reports `authFailed`, which is unchanged.

`transport` now takes the `QNetworkReply::NetworkError` itself. The enumerator name is resolved in `TR064Error`, so `QMetaEnum` leaves this file, and `message()` can translate the stored code into German through the shared text helper. The test should add a trickle fault with short gaps, set a 2000 ms deadline, and expect `network(TimeoutError` with the German timeout message. It should reset the deadline to 60 s afterwards and compare the exact messages for the reset and refused cases.